A fresh demo database holds pages whose pictures point at files in the data source's media folder, but nothing puts those files there. So the demo course shows broken images. The pictures should be written to disk when the demo database is created, at the paths the pages use.

Right now, CreateDatabaseIfMissing builds the demo database with its seed rows. The pictures book (table qvmedia, book 4) has pages whose content refers to files under "qvTmMPath/". The embedded demo SVGs are never written out, so those references point at nothing. That matters more now that the files module is being switched on and pages list their media. I'm declaring a separate WriteDemoMedia(media_dir) in this header instead of folding it into CreateDatabaseIfMissing. The database function only knows a database path, while the media folder is a different location (<data>/media/qvtome). InitDefaultDatabase can then call it only when it has just created the database and a media_dir is given. The test site server can call it directly.

Each embedded file is matched to its page and written as qvmedia/4/m00000N_name.svg, with the page number zero-padded to six digits. Missing folders are created, and existing files are truncated and replaced. A failed write throws filesystem_error, so callers see it. A test should do four things. First, pre-seed a stale m000002_sun.svg. Then run the function. Next, resolve every qvTmMPath reference in qvmedia and check that each file is whole SVG. Finally, check that the folder ends up with exactly six files.